The HTML report can be produced only right after a live grading run, because it draws the scans from that run. It should be possible to build the same report from a stored verification record, for instance one from the history, plus only what that record cannot hold: each scan's raw samples, and where the history keeps the record.

Today report_input carries a graded_run alongside the verification_record. The scans table and the lowest-grade plot both walk in.run.scans, which are verify_scan_t values. From each scan they take the decoded flag, decoded_symbol(scan) and marks_of(scan). They take the profile samples from in.run.samples. So the report depends on grading's in-memory types, and the header includes grading/grading.h only to name graded_run. The record already holds scans as scan_result, with the grade, letter, parameters, symbol, failure and marks. So I can read everything except the raw samples from in.record.scans, and pass the samples in as a plain vector of byte vectors.

I also want a history_mark, so the report can say where the history keeps the record. The code that builds report_input, and the code that uses scan_result's decoded() and marks, still needs a look. A test should render a report from a stored record with its samples. The scan rows, the decoded text or failure note, and the lowest-graded plot should come out the same as from a live run. On a tie for lowest grade, the plot should still pick the first scan.